Today, when a timer is added to an event loop (Qt, Win32 or the virtual loop), the loop subscribes to the timer's rearm notifications and never unsubscribes. That subscription keeps calling back into the loop after the timer is removed or the loop is destroyed. The loop therefore has to outlive every timer it has ever been given. Removing a timer, or destroying the loop first, should leave no callback pointing at a dead loop.

In qt_event_loop::add_timer I create a QTimer, store it in timers_ keyed by the timer pointer, and call t.rearmed.connect with a lambda that captures this and t. I throw away whatever connect returns. remove_timer stops, disconnects and deleteLater's the QTimer and erases the map entry, but the rearmed subscription stays alive. rearm returns early when the timer isn't in the map, so a call after removal does nothing. The catch is that the lambda still dereferences this to reach timers_, so once the loop is gone the subscription dangles. That is why the header says the loop must outlive every timer. The win32 and virtual loops have the same pattern.

My fix is to keep the connection in the map entry, next to the QTimer, as a scoped_connection. Then erasing the entry on remove_timer, or destroying the map along with the loop, disconnects it automatically. I prefer this to tracking connections by hand in the destructor. The header comment can go. A test should add a timer, remove it (or destroy the loop), then rearm the timer and check that nothing is called. Removal from inside the timer's own tick should still work.